Keyword recognition in the fuzzy expression language is scattered: hedges, base hedge operators, operation names, correlation and inference methods, and the union/intersection words each do their own index-and-cast lookup, and the union/intersection check assumes its two tables have the same length. Other parts of the library need the same word-to-enumeration lookup and should not copy it again. I want one shared, exact, case-sensitive lookup that all recognisers use, with results unchanged for valid and invalid words. Also, formatting a long rule expression should stop copying the text more than needed, since expressions grow with every rule.

Today each recogniser in this file maps a word to an enumeration by hand. A private IndexOf template in the anonymous namespace returns the index or -1, and IsFuzzyHedge, IsFuzzyOperation, IsFuzzyCorrelation and IsFuzzyInference each test for -1 and cast. IsFuzzyHedgeOperator has its own loop over BaseHedgeNames that accepts either the plain symbol or the symbol followed by 'X'. IsFuzzyKeyword walks FuzzyIntersectionKeywords by index and reads FuzzyUnionKeywords at the same index, so it relies on both tables having the same length. The sweep code elsewhere is about to index an operator table by TFuzzyOperation next to those keyword tables, so a private helper here is the wrong place for this lookup.

I'll move the lookup into the header as a constexpr, noexcept template over std::array<std::string_view, N> that writes the enumeration only on a hit. Then every recogniser becomes a single call, and IsFuzzyKeyword looks up each table on its own instead of pairing indices. I could have kept IndexOf and only exported it, but returning an int and casting at every call site is where the duplication comes from. Keeping "nothing written when not found" matches what the current functions already do, because none of them touches the enumeration out-parameter on a miss.

There are behaviour details to check. In IsFuzzyKeyword, IsUnion still comes out true when nothing matches, and Operation stays untouched, as now. The old loop looked at intersection[I] before union[I] at each index. The new code checks the whole intersection table first. These give different results only if one word appears in both tables, which the keywords probably never do. In IsFuzzyHedgeOperator, I try a plain match against all symbols before trying the X form: a trailing 'X' stripped off, then a lookup of the rest. The old loop took whichever symbol index matched first in either form. The results differ only if one symbol plus "X" equals another symbol, and then preferring the plain reading is the sensible choice. AxisFlag stays true for the plain form and false for the X form. For a bare "X", the stripped lookup is on an empty view, which matches only if a table holds an empty entry. The old loop had the same rule.

For FormatFuzzyExpression, Trim copies the text just to test for a blank and scan brackets. TrimView gives a view instead, and a string is built only when one is returned. The wrapped case now starts from NameBuffer(S.size()), which probably reserves room for the brackets as well. That way the growing expression is copied once into the result rather than reallocated while it is appended. Wrapped still wraps the untrimmed S, as before, so the output does not change. The bracket-depth scan reads the view the same way it read the string.

The operator code calls OperandText, and it needs to pass a string_view (either the expression or the name) so that the call builds no temporary. The header needs <array> and <cstddef> for the template. I still need to look at whether any other translation unit relied on IndexOf or has its own copy of this loop.

Tests should pin down the following. Every hedge, base hedge, operation, correlation and inference word maps to its own index. Both forms of each base hedge operator set the right AxisFlag. Each union and each intersection keyword sets IsUnion correctly, including the sum's union word. Unknown words, wrong case and a lone "X" return false and leave the enumeration out-parameters unchanged, while IsFuzzyKeyword still sets IsUnion to true. For FormatFuzzyExpression, a single padded word comes back trimmed, a fully bracketed expression comes back unchanged, and a bare multi-word expression comes back wrapped exactly as before.